The test helpers mix two naming styles. Fixture methods such as the ones that write the old settings record, read back the file on disk and run a save under strace are written in camelCase. Helpers like format_settings, settings_record, run_tool and end_program are snake_case. The same split shows up in other tests, in a start-up benchmark and in a Banner signal. It makes the code harder to read and to search. I want the helper functions and fixture methods in snake_case to match the rest of the code, with no change in what any test checks or how it behaves.

The SettingsSaveFault fixture checks that saving settings survives faults injected by strace. It skips when strace is missing, then writes an old-sized record into a temporary folder. A child process is run under strace with a list of faults, and the fixture reports an Outcome with finished, exitCode and message. The tests then compare the file's contents against record(OldSize) or record(NewSize). Three fixture methods do this work: writeOld, onDisk and saveUnder. They use camelCase, while the free helpers they call, format_settings and settings_record, use snake_case. That mismatch is the whole problem. The code works; it just reads as two conventions at once.

I'm making this a pure rename to write_old, on_disk and save_under, and updating every call site. That means the SetUp call, the full-disk test and the kill-at-any-point loop. Names the framework requires stay as they are: SetUp is a GoogleTest override and cannot change. Single-word helpers such as missing, folder and record already fit both styles. I'm also not touching the Outcome fields, including exitCode, or the constants OldSize, NewSize and SettingsFileName. Those are data members and constants, not functions, and renaming them would widen the change for no gain. The aim is one consistent rule for function names, not a sweep of every identifier.

The only side effect in this file is formatting. save_under is one character longer than saveUnder, so the wrapped argument lists in the two save_under calls need their continuation lines shifted by one column to stay aligned. Nothing in the strace arguments, the injected fault strings or the loops over syscalls and counts changes.

The same rename runs through other files. There is the ffmpeg helper that adds the quiet flags, the learner menu test's helper for reading menu texts, and the start-up benchmark's file-writing, learner-creating and timing helpers. The banner test's helpers for writing the banner image and files, reading the settings file and finding the playback window change too. The banner test also refers to Banner::program_ending instead of programEnding. That signal belongs to the Banner class itself, so it probably has to be renamed where it is declared and everywhere it is emitted or connected. I still need to check those places, since missing one would break the build.

No new test is needed, because behaviour must not change. The compiler catches any call site I miss in these files. The existing tests should pass unchanged. For this file that means the full-disk case still expects exit code 1, a message naming the file and "No space left on device", the old record intact and no stray part-written file. The kill loop must still leave either the old or the new record whole. The pass criterion is a clean build and the same results as before, on machines that have strace and ffmpeg.